The control session test is hard to read and maintain. It has three data-driven tests. Two of them, the refused-login test and the one-step-per-reply test, exercise the same thing: a login that the scripted peer answers up to some command, then stops answering. Rows are long positional `<<` chains of bools, byte arrays and scripts whose meaning depends on column order. Some rows repeat coverage.

I want the login-stepping cases in one test, with each row stating only what differs from a sensible default. I want the whole-login test trimmed to rows that cover distinct behaviour. The assertions must be no weaker than today's.

Today the file has three tests. `wholeLoginSendsEachCommandInTurn` runs a full login through to the listing request. It takes five columns, `cwdRefused` among them, and builds the PORT line through the `PeerSession::portCommand` helper. `refusedLoginFailsAndSendsNothingMore` scripts one verb's reply, silences the peer from CWD, and for refusals probes with a "200 Probe." line. `eachCompleteReplyDrivesOneStep` overrides the greeting and one verb's answer, silences from a chosen verb, and checks the transcript length and the last reply. The last two share almost all of their setup. They differ only in which fields they vary and which outcome they check, and that split has left gaps. The refusal test never checks `job.reply` on its "a plain 230" row. The stepping test never checks `errorNumber`.

I'll fold both into one row-driven test, `loginStepsByCompleteReplies`, fed by a plain aggregate, `LoginRow`. The aggregate holds defaults: download true, greeting "220", silence from "CWD", and an empty `lastReply`. Each row then sets only its own fields with designated initializers, which is far clearer than positional columns. I'll let an empty `lastReply` mean "refused". That keeps the row short, and it lets the test body set the expected reply to the probe's "200 Probe.\r\n" after it waits for `job.failed` and has the peer say the probe. Every row then asserts the transcript prefix `kLogin.first(heard)`, the reply, whether the job failed, and `errorNumber == 0`. I'd rather have this than keep two tests that share a fixture, because the unified assertions close the gaps above. Designated initializers need C++20, so the test target's standard probably needs a check.

Feeding a struct through QTest needs a column of that type. I'll include a support header, `support/Rows.h`, expected to provide an `addRows<T>` that probably adds a single "row" column and names each row from `name`. Its exact shape still needs a look or writing. `Q_DECLARE_METATYPE(LoginRow)` has to sit at global scope after the anonymous namespace. `PeerScript` is no longer a column type, so its metatype declaration can go.

For the whole-login test, the NLST rows for download and upload differ from each other only in the download flag. So I'll keep one NLST row and merge it with the CWD-refused case, deriving both `nlst` and the 550 script from whether the request starts with "NLST". The expected login then drops PWD by taking `kLogin.first(3)` instead of `first(4)`. The PORT helper is used in just one place, so it can be computed inline from `job.data.LocalPort()` after the data socket connects, as before. The "upload 530 to USER" row also goes: upload still appears among the refusal rows through the DENIED case.

`transcriptOf` will take `qsizetype` so that `expected.size()` passes without an `int` cast. The separate settle constant is used only inside it, so I'll fold its 100 ms into the wait and say in the comment what that wait is for. The slots can move into the class body, since they are now short and nothing else refers to them.

The rows must pin down several outcomes. A 530 to USER leaves one command heard. The word "incorrect", "DENIED" in capitals, "Invalid" in mixed case, or a 530 inside a 230 message of the day each count as a refusal after PASS, with two commands heard. A plain 230 is no refusal and three commands are heard. Two replies in one chunk drive two steps. A reply split between CR and LF, with a pause between, drives one step. A multi-line greeting across two chunks drives one step. Two replies to CWD send PWD only once.